The test sources don't match the project's formatting rules. Several long initializer lists and calls in the pack test cases are wrapped by hand instead of the way the formatter lays them out. Running the formatter therefore produces noise diffs, and review of real changes gets harder. The goal is that these files already come out of the formatter unchanged, with no change in behaviour.

In pack_cases, the words array for the "text" case is broken over two lines at an arbitrary point, with no column alignment. The dump.insert call in the "register dump" case packs its braced list against the opening parenthesis and leaves a trailing 0 stranded on its own line. Neither is how the formatter would lay them out, so any tool run rewrites them. The same kind of drift shows up in other files being touched together: function bodies on separate lines, overlong conditions, hand-broken std::fill and std::copy calls. So this is a whole-tree formatting pass, not a fix specific to this file.

I'll take exactly what the formatter gives rather than hand-tuning. For words, that means six entries per row in aligned columns. For the insert call, it means breaking after dump.end() and putting the whole braced list on continuation lines of its own. The element order and values must stay identical: twelve words, still indexed with gen() % 12, and six bytes per record. That way the generated data and the expected sizes do not move. No new test is needed; the existing pack tests passing unchanged is the check.